When a name is shown as text, bytes that only look like UTF-8 are taken as UTF-8: an encoded surrogate, or a multi-byte character cut off at the end of the name. Such names should instead be shown through the Windows-1252 fallback, like other non-UTF-8 names, so the text reads sensibly.

The ShownAsText cases describe the rule: a name that is valid UTF-8 passes through unchanged, including four-byte characters, and anything else is decoded byte by byte as Windows-1252. The validity check is probably too loose. It likely looks only at lead and continuation bit patterns, so the three bytes ED A0 80 pass even though they encode a surrogate. A lead byte as the last byte of the name ("t" followed by C3) probably either passes or reads past the end, rather than making the whole name count as not UTF-8. I will tighten the check. After an ED lead, the second byte must be at most 9F. Before reading continuation bytes, there must be enough bytes left.

I will keep the existing whole-name fallback rather than replacing bad sequences with U+FFFD, so the behaviour stays consistent with the other cases. The tests should pin the exact output. ED A0 80 becomes í, a no-break space and €. "t" followed by C3 becomes "tÃ". Overlong forms and code points above U+10FFFF still need a look in the same check.